When the serial link to the programmer box drops in the middle of a job, such as a mech write or a coin test, the program only notes that the port is closed and carries on. The rest of the job keeps sending, waiting and putting up repeated "port not open" errors. What is wanted is one clear report that names the COM port and says what to do next, including a warning if a mech write was cut short. The running job should then stop cleanly, with no further noise.

At present the Program constructor builds svc_ as a plain copy of the services it is given. The port's onFailure handler only sets state_.portOpen to false inside the guard. Nothing tells the running job that the link is gone. Link keeps sending and its waits keep pumping. The CoinBench loops never learn they should stop. Link now gets a portFailed entry point that reports the loss once, marks the port lost and stops the job through the guard. So I route onFailure to link_->portFailed(why), passing the reason along, and I give Link the guard via setGuard. The coin bench spins on bench_.abortFlag rather than on the guard, so I hook link_->onJobStopped to set that flag. That way the coin waits end at once.

The dialogs are harder. After the guard stops a job, whatever is left of that job should show nothing. I could check the guard at every msgBox call site, but there are many of them spread through the code. Instead I wrap services.dialogs in jobDialogs_ and copy the services with dialogs pointing at the wrapper, so everything built from svc_ goes through it. For that to work, jobDialogs_ has to be declared before svc_ so it exists when the copy is taken, and it gets the guard once guard_ is built. One thing still needs a look: the wrapper must not swallow the loss report itself, and Link reports through *svc_.dialogs, which is now the wrapper. A test should check that a port failure during a job gives exactly one error box naming the port, and that the coin loop and later sends go quiet afterwards.